When a button state is painted onto the design canvas and its picture is missing, smaller than the button's area, or not 32-bit RGB, the canvas keeps whatever pixels were there before. The stale pixels then interact badly with the frame drawn afterwards: a new frame can cancel one already on the canvas. Any part of the area the picture does not cover should come out blank. A picture in another pixel format should still be copied rather than ignored. The repainted area should always be reported as changed.

Today CopyRect clips the target rectangle to the canvas and to the source picture. If the picture is null, the rectangle is emptied. If the result is empty or the source format is not Format_RGB32, the function returns early, copying nothing and never calling MarkDirty. A null picture, a picture in any other format, or the part of the area beyond a smaller picture all leave the old canvas contents in place. The frame drawn next then lands on leftover pixels, and it can cancel a frame that is already there instead of showing a clean one.

I want the canvas to be the only clip. The rectangle that the picture actually covers is computed separately, and if it differs from the requested rectangle, the whole requested area is first filled blank with 0xFF bytes, which is white in RGB32. The covered part is then copied over that fill. I split the row copy into a helper so that it serves both paths: direct copy from an RGB32 source, or copy from a converted image. For a picture in another format, I convert only the covered sub-image with copy(covered), not the whole picture, and map it back to covered.topLeft(). A null picture has an empty rect, so covered is empty. The area is simply blanked, and the conversion branch is skipped by the isEmpty check. MarkDirty now runs whenever the clipped rectangle is non-empty.

The header needs declarations for the two new private helpers. Tests should cover four cases: a null picture blanks the whole button rectangle, a smaller picture blanks only the uncovered strip, a non-RGB32 picture (for example ARGB32 or Indexed8) is copied with correct pixels, and TakeDirty reports the rectangle in each case.